The glTF export code has several calls that run past the project's line-length limit. These are the `AddFloats` calls for mesh positions and normals, and the `addChannel` calls for translation, rotation and scale. They don't match the house formatting that the neighbouring sources are being brought into line with. Anyone running the formatter gets unrelated churn in this file, and that noise hides real changes in review. The file should match the formatter's output exactly, with no change to what gets exported.

Right now `ExportGltf` builds each primitive's POSITION and NORMAL attributes with single long `b.AddFloats(...)` calls. Both pass `TINYGLTF_TYPE_VEC3` and 3 components, plus `TINYGLTF_TARGET_ARRAY_BUFFER`. The min/max flag is true for positions and false for normals. Further down, the body animation hands three `AddFloats` results to the `addChannel` lambda:
- translations as VEC3 with "LINEAR"
- rotations as VEC4 with "LINEAR"
- scales as VEC3 with "STEP"

Several of these lines are over the column limit. The translation call already wraps, but in a way the formatter would lay out differently. The same formatting pass is touching other sources too, such as the scene exporter, the session code and the mesh loaders. If this file is left out, it becomes the one that churns the next time someone runs the formatter.

I'll let the formatter decide the layout rather than wrapping by hand, so that a later run gives no diff. That means breaking after the fifth argument of the attribute calls, and putting the property name and interpolation arguments on their own continuation line. Where the `AddFloats` call is too long to follow `addChannel(` directly, it opens on a fresh line. This is purely whitespace. Every argument, its order, the component counts, the min/max flags, the buffer targets and the interpolation strings stay exactly as they are.

Nothing else in this file needs to change for the related work elsewhere. The new `FindBodyPlayback` helper replaces the scene exporter's own copy in another source, not this one. To verify, the project should still compile. Export output for a scene with both meshes and animated bodies should be byte-identical to before. Running the formatter over the file afterwards should report no differences.